When the getmail command line has a password with a space, as Quarrow passes "open sesame" unquoted, the parse error can echo the second word back as a stray argument. That prints part of a password to the terminal or log. Errors after -pw should point at -pw without repeating words; earlier stray words should still be named.

The parser probably reports any unexpected word by quoting it, as it should for "-u me stray -pw ...". But after -pw, the next word is the password, and any further unexpected words may be the rest of it, because Quarrow splits the password on spaces. So "sesame" shows up in the error text. I want to know where the parser is when it finds a stray word. If it is after -pw, the message names "-pw" and says the password may hold spaces, without quoting the word. Before -pw, it keeps naming the word, since that helps the user and gives nothing away. Dropping the word from every message would be simpler, but it would make ordinary mistakes harder to find.

The test parses "-u me -pw open sesame -s host -port 110 -headersonly". It checks that parsing fails, that the reason does not contain "sesame", and that it does contain "-pw". A second case puts "stray" before -pw and checks that the reason contains "'stray'" in quotes.